Listing a huge folder reads every entry in one go, with no chance for the program to answer its user in the meantime. The scan freezes and cannot be stopped partway. A caller should be able to respond, or call the listing off, between the kernel reads of a large folder, and then know the listing is incomplete.

Right now `FolderEntries::readAll` loops `listing.next(entry)` until the end. Each time `fill()` runs out of buffered entries it issues another read to the kernel. Nothing comes back to the caller until the whole folder is in memory. For a folder with a vast number of entries that means a long silent stretch. I want a hook that fires between kernel reads. To spot a boundary, the listing counts its successful reads in `fill()` and exposes the count through `reads()`. `readAll` notices when the count moves while it is iterating.

The check runs after `next` has handed over the first entry of a new read. That is why the hook fires only when `readsSeen > 1`, not after the first read. If the hook returns false, I break before storing that entry and set `complete_` to false. Callers must then treat the result as partial. The parameter is optional, defaulting to nullptr, so existing callers keep working unchanged.

One edge case: the final read that returns 0 entries produces no entry. So the hook is never called after the last read, which matches the header's "but the last". The scanner probably gets reentered from the events the hook lets through. That is why its per-walk state moves into a `Walk` struct elsewhere. Tests should pin down three things. The hook must not fire for a folder that fits in one read. It must fire once per later read. A false return must yield `complete()` false and keep only the entries from earlier reads.